When a seek lands while a clip is being recorded, the playback interaction itself puts the finished clip's path on screen as a floating label. That ties a non-UI class to QApplication, screens and widgets. It also forces tests and windowless programs to swap in a global presenter hook and reset it afterwards. Showing the path should be the job of the window that owns the cell, not of the playback logic. The interaction should only report that a seek ended a clip, together with the clip's path. The UI decides how to show it, and the operator still sees the whole path in a note at the bottom right of the screen.

Today, in SeekTo, `CPlayBackInteraction` stops a running clip and reads `GetLastClipPath()`. If the path is not empty, it calls a file-local `ShowClipNotice`. That function copies a process-wide `ClipNoticePresenter` under a static mutex. If no presenter is set, it builds a parentless QLabel with ToolTip flags, places it at the bottom right of the primary screen and closes it after `kNoticeMs` milliseconds. When there is no QApplication it only logs the path. So a logic class pulls in QApplication, QLabel, QScreen, QTimer and `<mutex>`. The header also exports `SetClipNoticePresenter`, which the interaction tests set and must clear in `TearDown`.

The cleaner boundary is a Qt signal. The class already tells the UI about clip completion through `signalClipFinished`, so a sibling signal fits well. I will add `signalClipEndedBySeek(QString path)`, emitted where `ShowClipNotice` used to be called. That lets the whole presenter machinery go: the anonymous namespace, the mutex, the `std::function` typedef and the `<functional>` include in the header. Moving the global hook elsewhere would keep the same shared-state problem. The signal is emitted on the thread that sought, and I will document that in the header. A connection to a widget slot then becomes queued when it crosses threads. That matters because the note is a widget and must be built on the GUI thread.

The label code moves to the UI side, probably into a small screen-note helper. `SinglePlaybackWindow` gets an `onClipEndedBySeek` slot that shows the path. The model that binds cells to interactions has to connect the new signal to that slot; I still need to check where the existing `signalClipFinished` connection is made and mirror it there. The header comments that called the window handle "a QWidget*" should describe it as the player library's handle instead.

For tests, the interaction test connects to the signal instead of installing a presenter, and drops its `TearDown`. It should still expect one notice per seek that interrupts a clip. A grid-model test should bind a record, emit the signal on the bound interaction, and find a visible top-level QLabel whose text is the path. It should also check that the label's contents are wide enough for the full path, so a long path is not cut off.